Filters built by the program spend most of their time on two kinds of expressions: a character field compared with a text literal (DATE >= '20260101' and the like), and a literal word looked for in an upper-cased field ('WORK' $ UPPER(KEYS)). These are slow today, so filtering large tables costs more than it should. Make these common forms run faster on each record. They must answer exactly as they do now for every operator, in both exact and non-exact settings, and with code-page letters. Separately, STR() with an out-of-range length should fail cleanly without first using that length.

Right now MakeBinary handles a text comparison by building a TextComparison over two child nodes, and `$` by building a ContainedIn. On every record, the field operand runs a virtual Text call on CharField, and the literal runs another one on TextLiteral. For the contains case it is worse: CaseChange first copies the whole field into its own buffer, upper-casing as it goes, and only then does ContainedIn search that copy. The expressions the program builds almost always have exactly these shapes, so the fixed cost per operand and the copy are paid again for every record.

I want to spot those shapes when the tree is built and replace them with nodes that read the record image directly. For comparisons, if one side is a CharField and the other a TextLiteral, I build a FieldLiteralComparison. It keeps the field's offset and length, a copy of the literal, and which side the field was on. Keeping the side matters because CompareText is probably not symmetric in prefix mode: 'x' = FIELD is not the same question as FIELD = 'x'. The match rule has to be the one the general path uses, which I should confirm against TextComparison: kIdentical for `==`, kPadded when settings.exact is on, and kPrefix otherwise. The result then goes through Decide. Because the node copies plain values, the original children can be dropped. To make this possible, TextLiteral, CharField and CaseChange need small read-only accessors.

For `$`, the shape is a TextLiteral on the left and a CaseChange on the right that is upper-casing a CharField. That becomes WordInUpperField, which runs a naive search over the field bytes and folds each byte through the code page's 256-byte upper table as it compares. The word itself is left unfolded on purpose. The general path compares the literal as written with an upper-cased field, so 'work' never matches there, and it must not match here either. The node needs the table itself, not a call to UpperByte per byte, so the code-page module has to expose an UpperTable function. LOWER, and any other argument under UPPER, stay on the general path.

Some edge cases have to come out the same as before. An empty needle is never found, which the existing contains test already relies on. A word longer than the field must return false before the loop bound `length_ - n` can wrap around. An empty field with an empty literal still has to go through CompareText with the current settings. Letters above 0x7F fold only through the table, so for example a lowercase accented letter in the field should match its upper-case form in the word.

I could instead make TextComparison and ContainedIn faster for every input. But the copy in CaseChange and the two virtual calls are built into how those nodes are made, and the gain I am after comes from knowing that both operands are raw record bytes or a constant. Dedicated nodes keep that assumption local and leave the general path untouched as the reference.

In MakeFunction, STR currently computes width from the length argument before checking that it lies between 1 and kMaxStrLength. A huge or negative literal therefore gets cast to int before it is rejected. I will move the assignment after the check. The test should compare each fast form with the same expression forced onto the general path by appending `+ ''`. It should cover every relational operator, literals on both sides, with blanks, longer than the field, and empty, and upper and lower case words, a code-page word, an empty word and an oversized word, over several records, with exact both off and on.